The end-to-end test for a scheduled take still uses the old numbered names of the schedule window and panel controls: scroll bars 1 to 7, Check1, Command1, Text8, Label5 and Label6, Timer2. It also reads recorder flags from a shared state bag. The panel and schedule window now use descriptive names, and the recorder holds its own state, so the test no longer builds.

The test should be updated to the new names while still proving the same things:
- a scheduled take starts on time;
- it stops after its duration;
- it is saved to the chosen target without a save dialog.

Today the fixture's SetStartAndDuration reaches into panel->form2Window. It spins VScroll1 to VScroll7 for start hour, minute, second, AM/PM half, and duration hours, minutes and seconds. Then it clicks Check1 to activate the schedule. The Recording() helper compares panel->form.ctx.m.RecordingState with RecorderBusy. The test itself clicks SeeThroughTime to open the window, presses Command1 to choose the target, and reads Text8, Label5, Label6 and Timer2. During the take it checks ctx.m.AutoRecording. After the take it checks ctx.mod.LastSaveScheduled and ctx.mod.AutoSavePath. All of these names are going away: the schedule window becomes scheduleDialog with named spinners, and recording state lives in panel->panel.recorder. The test has to follow.

Most of the work is a one-to-one rename. The spinners become startHourSpinner, startMinuteSpinner, startSecondSpinner, dayHalfSpinner and durationHours/Minutes/SecondsSpinner. The rest map as follows:
- Check1 becomes activateCheckBox.
- Command1 becomes chooseTargetButton.
- Text8 becomes targetPathBox.
- Label5 and Label6 become scheduleCaptionLabel and scheduleTimeLabel.
- Timer2 becomes scheduleStartTimer.
- SeeThroughTime becomes scheduleButton.

The modal fake's ExpectMessage is now expectMessage, in line with the lower-case helper style elsewhere in the fakes. I'll rename Recording() to recording() and have it ask recorder.isRecording(), not compare a global state enum.

The harder part is the three flag checks that have no field left to read. AutoRecording said "this take is the scheduled one". The honest observable for that now is that the window's scheduledStopTimer is armed while recording and disarmed after the take ends. That is a better check anyway, because the stop timer is what actually ends the take. AutoSavePath becomes recorder.latestTakePath(), compared with the target path. LastSaveScheduled has no direct successor. The "without a dialog" promise is probably carried by the modal fake: the only expectations queued are the schedule window twice, the file dialog and the message. An unexpected save dialog should then trip it, though I should confirm the fake fails on unexpected windows. I'd rather lean on that than keep a flag alive just for the test.

The arithmetic in the fixture stays as it is. The hour still maps 0 and 12 to 12 via hour % 12. The half is 1 before noon and 2 after. The start time is still truncated to whole seconds so that StartText matches the "h:mm:ss AP" label. The lateness window of 0 to 2500 ms and the 10000 ms waits also stay. After the take, the caption and time labels must be empty again. scheduleStartTimer must be off once the take has started, so the schedule fires only once. Reading back the file and checking HoldsTheTone with 1.7 is untouched.

Other things move at the same time. The real-panel test fixture is renamed and its SetUp now asserts that start() returns no error. The recording fakes move from tests/fakes to tests/support, take k-prefixed constants, and drive the recorder and player objects. I need to check that this fixture's header and includes point at the new qt_panel and support paths. I also need to check that panel->panel.recorder is reachable from the test.

The test should pin down the following:
- the take is not running right after activation;
- it starts within the window after the chosen time, with the stop timer armed and the start timer off;
- it stops by itself and the stop timer is then off;
- the latest take path equals the chosen target and the panel labels clear;
- the saved sound holds the tone.